When the desktop's own screen reader is running, our accessibility helper still speaks focus changes, edit echo, dialog openings and so on, so users hear everything twice and the voices talk over each other. With a desktop screen reader active, the helper should keep quiet, except for its own keys (speak focus, read window, stop speech), which must still answer.

Today the helper's speaking primitives, Speak and Stop, check only paused_, whether a speaker exists and, in Speak, whether the text is empty. Every path (focus moves, edit echo, spin steps, dialog openings) goes through them or through SpeakDialogOpening. Nothing knows whether the desktop's screen reader is already voicing the controls. Since everything funnels through Speak and Stop, I gate those two with a small SteppedBack() check: DesktopReaderSpeaks() and not answering_. That is simpler and less leaky than guarding each caller. The exception is the helper's own keys. In OnKeyPress I set answering_ with a QScopedValueRollback around the ClassifyHelperKey switch, so SpeakFocus, ReadWindow and Stop still speak. The rollback also resets the flag on the early returns inside the switch.

Dialog openings need separate care. OnDialogShowing should not mark the dialog as helper-announced when the desktop reader speaks. SpeakDialogOpening in its own file should return early for the same reason, because the desktop reader reads the dialog itself. Tests should pin down that, with the desktop reader on, focus moves and dialog openings say nothing. Ctrl+Shift+Space and Ctrl+F2 must still speak, and answering_ must be false again afterwards.